The simulated controller always reports the firmware it shipped with. Installing a firmware update doesn't change the version in its identity reply, and the update is forgotten after a restart. An update should show up in the identity reply right away and survive a restart through the state file. State files written by controllers that were never updated must keep loading exactly as they do now.

Today the Controller keeps a free-form four-character `m_firmware` string that feeds the identity reply. It has no notion of an installed revision with its date and version words. Its state file is only a concatenation of stored transfer messages, which `restore` replays through a SysEx accumulator into `storeIfTransfer`. I want to hold a revision that starts at `ShippedRevision`. Installing a revision sets the reply characters from the version as "%02X%02X" and saves state. The revision goes into the state file as one more SysEx message, because `restore` already walks SysEx messages. Using the non-commercial ID 0x7D with a "VPFW" tag means no transfer parser claims it. I don't add a separate file or a header, because either would break existing state files. The record is written only when the revision differs from the shipped one, so untouched controllers write byte-identical files. Each 16-bit word takes three 7-bit bytes, and the top byte can only be 0–3.

The tests should pin four things. An installed revision leads the identity reply, for example "0110" for version 0x0110. It is still there after a restart that reads the state file. An untouched controller's state is exactly 13 bytes shorter than an updated one's. A record whose top version byte is out of range is ignored: the shipped revision and `DefaultFirmware` stay, while `restore` still returns true because the transfers count.